Vertically merged cells in Word tables do not come through properly on load. A cell that Word merges down over several rows should cover those rows as one tall cell. The cells it covers should not appear as separate, visible empty cells, and the other cells in those rows should stay in their own columns. This matters because documents with merged row headers or side labels currently lose their layout. The outcome should hold for merges of any length, for two separate merges one after another in the same column, and for merges in several columns of one table.

Today the loader already turns a Word table into rows and cells, with horizontal spans, widths and shading. The existing test checks that the cell standing in for the merged-away position (the one holding only a no-break space) carries property 100 and that "b2" does not. It does not check that the top cell of a vertical merge gets any row span, or that the cells it covers are hidden. So a merge probably shows as an ordinary one-row cell above one or more blank cells, instead of a single cell spanning the rows.

I want two properties on each merge. The first cell of a merge gets a row span, property 98, whose payload is the number of rows it covers. Each cell the merge continues into gets display keyword 0 on property 34 instead of the table-cell keyword 136, and gets no span of its own. The covered cells stay in the tree rather than being dropped. Keeping them means each row still has one entry per column, so the row's later cells keep their column positions without the layout having to count around spans.

To work out the span I plan to walk down the column from each merge-start cell and count the following rows whose cell in that same column continues the merge. The count stops at a row whose cell starts a new merge or does not merge at all, or at the end of the table. The cases that need care are a column with two merges back to back, where the second start must not be counted into the first. Others are a merge that runs to the last row, and two columns merging over different row ranges at once. Cells that are not merged must carry no property 98 at all, so the test treats a missing span as 1.

For tests, I extend the existing table test to pin the tall cell's span of 2 and its visible keyword 136. The same test checks that the covered no-break-space cell has keyword 0 and no span. I also add a small fixture, merges.doc, with five rows of three cells. Column 1 is merged over rows 1–3 and again over rows 4–5, and column 3 over rows 1–2. A table of expected results gives the shown flag and the span for every cell. The test asserts five rows, three cells in each row, and the per-cell values, which covers the back-to-back case, the merge at the end of the table, and the overlapping merges.